A `velactl listen` run does not reliably end with the answer it should. A short answer from the tracker still counts as success, though only the whole image should. A caller that connects and hangs up, or a different tracker calling first, should not end the run; it should keep waiting for the stored tracker. Every run should finish with a one-line verdict (configured, rejected short answer, no-call), and each identified caller should be recorded in the history. `history --json` and `--csv` should be readable by standard tools. A `--timeout` of zero, over a day, or negative should be a usage error.

Today the end-to-end tests accept a split identification with a short answer as exit 0, and a configured run ends at "progress: hidden" with nothing that states the outcome. A script reading the output can't tell a full configuration from a partial one without parsing byte counts. I want every run to print a final "verdict:" line and the exit code to match it. A short answer becomes exit 1 with "verdict: rejected short answer (N bytes)". A successful run prints "verdict: configured X of Y bytes". A timeout stays exit 3 but ends with "verdict: no-call".

For the configured verdict the test needs the image length as a number, not only the "%.2X%.2X" text. I'll keep the existing lengthText and add imageLength in SetUp, built from the same two header bytes as high byte times 256 plus low byte. That way the expected string is derived the same way as the "Done, received answer" line. For the short-answer case, I probably can't pin the exact count, because the simulator's short answer may reach the listener in different sizes depending on timing. So I'll accept 0, 1 or 2 bytes rather than bake in one number. That still proves the run is rejected rather than configured.

The bigger behavioural point is callers that aren't the stored tracker. Two kinds exist. A stray connects and closes without identifying. Another tracker identifies with a different IMEI. I still need to check exactly how the listen loop handles both today. The wanted outcome is that neither ends the run. After a stray the listener should print "Connection closed by the tracker before it identified itself" and go back to "Waiting for incoming connection...". After a foreign IMEI it should print "Unexpected caller IMEI …, waiting for <stored>". Then the real tracker gets configured and the run exits 0. The final verdict must not be wrong-caller, because that belongs only in the history. To produce a stray I'll add a small RawCaller helper in the fixture. It opens a loopback TCP socket, connects and closes in its destructor, and deletes copies so the fd is closed once.

History is where strays and wrong callers leave a trace, but only callers that identified themselves get a row. The stray gets none. So the expected rows are one configured row and one wrong-caller row. The wrong-caller row carries the caller's IMEI, while its Tracker column still names the stored tracker. I'll check the JSON by piping it through python3's json module, newest first. I'll check the CSV by importing it into sqlite3 in CSV mode and ordering by ID. Both prove the output is well-formed for real tools, not just for our own reader. The history writer and both formatters probably need work so the columns (Verdict, CallerImei, Tracker, ID) exist and quote correctly.

Timeout validation is the last edge. 0, -1 and 86401 are plainly out of range for a limit of one day. 2147484 and 4294968 are worth including because they probably overflow signed and unsigned 32-bit millisecond counts once multiplied by 1000. Without a range check such values could wrap into a short or odd wait instead of failing. All of them should exit 2 as usage errors.

Beyond the tests, the listen command needs the verdict printing, the loop that keeps waiting past strays and wrong callers, the history rows, and argument validation. I'll look at each of those in the command's source.